Today `orvanel-cli probe` treats every word after the subcommand as a file. A mistyped option such as `--json` is therefore probed as a missing file, and there is no clean way to name a file that starts with a dash. Probe should reject unknown options with a clear message and exit 2. It should accept `--` to end options, and its usage text should say so. This would make it behave like the other subcommands.

Right now RunProbe takes its QStringList straight as file paths. Its only check is for an empty list, which prints "Usage: orvanel-cli probe FILE..." and returns 2. Anything dash-prefixed falls through to the prober and gets reported as an unreadable file. I could special-case a leading dash inside the probe loop. But a shared `Operands` helper now splits words into operands, treats "--" as the end of options, and lets "-" alone through. It records the first unknown option, so probe should call it rather than add its own parser. That keeps the rule the same across commands, and `run` is moving the same way.

When an unknown option turns up, I print a message that names it and hints at "--". I then print the usage line, now "probe [--] FILE...", and return 2, even if operands are present. The kProbeCommand help string has to change to match. Tests should check four things. `probe --bogus x` exits 2 and names the option. `probe -- -file` probes that file. `-` alone counts as an operand. A bare `--` with no files gives usage and exits 2.